The shared test project's "Tastsensor Wohnen" device now gives the two objects behind parameter display order 4100 the numbers 73 and 74 instead of 59 and 60. Object 57, under 3300, keeps its number. The ETS object check tests still use 59 and 60 in their deletions and updates, in the expected "missing" and "surplus" messages, and in the expected project object lists. As a result they fail or test the wrong rows. The check tests should follow the fixture's numbering so they once more prove what they claim about missing, surplus and repaired objects.

The check tests build on a fixture comment that names objects 57 (3300 = 1), 59 and 60 (4100 = 1), and every scenario refers to those numbers. Several tests remove a row with a statement such as `DELETE FROM device_object WHERE device_id = 2 AND number = 60` and then expect `Missing(60)` followed by `Failed`. Another switches 4100 off and deactivates 57, then expects missing messages for 57, 59 and 60. Others expect `ProjectObjects()` to return {59, 60}, or {57, 58, 59, 60}, after a check. Now that the 4100 objects are numbered 73 and 74, a statement aimed at number 60 matches no row. The check would then report success where the test expects a missing object, and the expected lists no longer match what the project holds.

The fix belongs in the tests, not in `EtsObjektCheck`. The checker walks the records' `Param4` and the project's `device_object` numbers. It has no fixed numbers of its own, so nothing in the product needs to change. The other suites using the same fixture (import/copy, device parameters, objects) move to 73 and 74 in the same way. In the objects suite the expected position ids also shift by the same 14, from -241/-240 to -227/-226, which confirms that only the numbering moved. I keep 57 as it is, since its object under 3300 is unchanged. I also keep the 58 in the unknown-object test, because that number comes from the test's own setup rather than from the 4100 objects.

I could wrap the numbers in named constants inside this file so a later renumbering touches one place. That would still leave them duplicated across the other suites, and the tests read most clearly with the literal numbers that show up in the message texts. So I replace each 59 with 73 and each 60 with 74, and leave the test structure alone.

A few cases need a careful look and not just find-and-replace. In `SeveralRecordsOfOneNumberAreExaminedOnce` the extra record's `Param4` has to be 74, the same number as the deleted object. Only then does the test prove that two records with one number produce a single missing message. In the test with no object records, the surplus messages name the first object of each active parameter, so the expected texts become `Surplus(57)` and `Surplus(73)`. The order of messages in `AnErrorStaysInTheSummaryWhenACorrectionFollows` stays missing-then-surplus, and the summary must still be `Failed` rather than `Corrected`. The last-type test should update both `comm_object` and `device_object` for number 74, so the type change reaches the object the check actually examines.

Assertions that do not depend on object numbers stay as they are: the `ParameterValue(3300)` and `ParameterValue(4100)` results, and the counts of the editor's objects (3u, 2u). The fixture comment at the top of the class should name 73 and 74 so it matches the data again.

The tests should still pin down the same behaviour. A missing or inactive object is reported by its number and the summary shows the error. An object of the last type is accepted. A surplus parameter is set to zero while the editor's data stay untouched. An earlier error survives a later correction. A parameter that keeps a known object stays, with its project objects listed in ascending number order. Running the suite after the edit should show every scenario passing against the renumbered fixture, and none passing only because a statement failed to match any row.